Several test programs each carry their own way of counting the process's open descriptors and running threads, and the copies disagree: some count the "." and ".." entries, some subtract the descriptor used to read the folder, one parses the thread count from the status file. The numbers these tests compare should be counted one way everywhere, so that a leak check means the same thing in every suite and any fix to the counting is made only once.

Today this end-to-end test has a local count_entries that walks a directory with opendir/readdir and counts every entry, "." and ".." included. The thousand-cycle open/close test calls it on /proc/self/fd and /proc/self/task before and after the loop. Because the same function runs both times, the extra dot entries and the descriptor held open while reading the fd folder cancel out, so the check works, but its absolute numbers mean something different from the soak tool's and the chaos test's. Those skip dot entries and subtract one for the reading descriptor. The incoming-link test reads "Threads:" from /proc/self/status instead. I want one pair of helpers, test_support::open_descriptors and test_support::running_threads, in a shared process_counts.h that all of these include. Then each copy can go, along with the <dirent.h> includes that only the copies needed.

In this file the locals change from size_t to int to match the helpers' return type, and the comparisons stay the same kind of before/after equality. The incoming-link wrappers keep their long signatures and just forward. Other callers of these helpers probably need a look for the same adjustment. The existing thousand-cycle test is what should pin this down. After the simulator drops to zero connections, descriptors and threads should equal their starting counts, now measured by the shared helpers.